When a new site is made, the FTP window's "Only changed files" box is not set ticked by default in gavlin.ini, so new sites may end up uploading everything. A new site should start with it ticked, unless gavlin.ini already holds a choice. The window should still remember the last choice.

Right now WriteNoticeDefaultsForNewSite only turns on the receipts and outbid keys under the notices section, and only when gavlin.ini lacks them. It saves only when something changed. Nothing seeds the upload behaviour, so a fresh site has no "changed-only" entry at all. I'll add an "upload" section with a "changed-only" key next to the other key constants in the header. In the same function, I'll set it to "on" only when the key is absent, so an existing off or on from the user survives. I'll also list it in the settings key table as an off|on choice, describing that the window remembers the last choice. Then the settings tooling knows it. The header comment needs to mention the new default.

Seeding it here, and not defaulting it in the FTP window, keeps one place that decides new-site defaults. It also leaves existing sites untouched. A test should pin down three things. A fresh directory gets changed-only=on. A pre-existing changed-only=off stays off. The file is only rewritten when a key was actually missing.